The simulated EyeTribe tracker server can only act as a well-behaved server, apart from staying silent or following a script. That makes it impossible to test how clients and the tracker check tool cope with the awkward servers they can meet. I want command-line switches to make the simulator misbehave in specific ways. It should announce an odd heartbeat interval (zero or negative) while still holding clients to the real one. It should push a frame ahead of each get answer, and it should listen but never accept connections. It should also close each connection right after accepting it, answer every get with an error, and send arbitrary JSON as the calibration result.

Today parseServerOptions knows the numeric options, including --heartbeat-interval and --heartbeat-timeout, plus --script, --silent and --verbose. Nothing in it lets a test make the server lie about its heartbeat, reorder its replies, or refuse at the socket level. ServerOptions is gaining fields for each of these ways of trying a client, so the parser and the usage text have to expose them. Without that, the simulator binary cannot reach these modes from the command line.

The announced heartbeat has to stay separate from heartbeatIntervalMs. The timeout clients are held to comes from effectiveHeartbeatTimeoutMs, which must not change just because we advertise something strange. So the announced value goes into an optional<int>, and it is set only when the switch appears. Its range differs from the real interval. --heartbeat-interval allows 1 to 3600000, but this one allows -3600000 to 3600000, because 0 and negative values are exactly the cases we want to try. parseNumber writes into an int, so I parse into a local first and then assign that local to the optional. The plain switches (--push-before-answer, --never-accept, --close-on-accept, --refuse-get) take no value, so they go into the same bare-flag branch as --verbose. --calibresult takes raw JSON text such as {} or null. Like --script, it rejects an empty value, because empty text would be ambiguous with "not set". Each new option also needs a line in serverUsage.

The options test should pin down several things. "--announce-heartbeat=-5" should parse to -5. With no interval given, the effective timeout should stay at 9000, which follows from the default interval of 3000. Every flag should be set, and "--calibresult=null" should keep the literal text. The server code and the tracker check tests consume these fields, so how the server behaves in each mode is checked there rather than here.